Saving the launcher's settings after a sign-in still goes through blocking entry points, `save_settings` and the `save_settings_to` overloads. They wait on the keyring before launcher.json is written. Every save should go through the path that does not wait for the keyring, and these blocking entry points should no longer be offered. Callers and tests should use the non-waiting path.

Today `save_settings` and the shorter `save_settings_to` overload both end in the keyring-taking overload, passing it `system_keyring()`, and `save_settings` also supplies `config_dir()`. That overload builds the record with `signed_in_record` and gives up early if the record cannot be written as JSON. It then calls `keep_password`, adds the hex from `encode_secret` when the answer is `PasswordPlace::File`, and calls `write_settings`. Because `keep_password` runs inline, the caller waits on the Secret Service. The header already declares the split halves with `PasswordPlace` and `signed_in_record`, and I expect a saver type built on them lives in settings_saver.h. I remove the three blocking functions rather than keep them as wrappers over the saver, so nothing can quietly block again. I also update the header comment to send readers to SettingsSaver.

The tests have to move too. I plan a `save_through_saver` test helper with the same arguments as the old overload, so the existing expectations stay as they are: the exact JSON text, mode 600, hex only on `File`, an empty secret on `Refused`, and forgetting when remember is off. The production-path test should use `system_settings_saver()` and wait with `wait_until_idle`, because the saver probably fixes the config folder the first time it is used. Other callers of `save_settings` still need a look.